The VNNI row-convolution kernel picks how many output rows share each loaded input vector from fixed constants: one band height for tall matrices and one for short ones. That ignores how a particular matrix's zero weights change the real work. We want the band height chosen per job, from an estimate of the actual cost of the plan the band would produce. Then sparse or oddly shaped matrices stop paying for a one-size choice.

Right now plan_output_tap_runs walks the weight matrix for one channel and a given band height. It groups units that are non-zero across a stretch of consecutive output rows into runs, writes them out when runs is non-null, and returns the run count. The run count alone is a poor proxy for cost. A run covering many units over many output rows costs far more than one spanning a single unit and a single row, so a caller comparing band heights needs more than the count.

I mean to let the same walk report totals. Alongside the run count, it will give the number of units loaded, meaning each run's unit count, and the number of unit multiplies, meaning each unit times the output rows of its run. I'll add a small TapPlanTotals struct and an optional pointer parameter that defaults to null, so existing callers keep their behaviour. Each time a unit joins a run I'll bump units and add b - a + 1 to unit_outputs. At the end I'll add count to runs. Accumulating with += instead of assigning lets a caller sum over channels by calling once per channel. Doing this in the existing walk, not writing a second pass, keeps the estimate exactly matched to the plan that gets built.

On the kernel side, the fixed kMaxBandRows and short-matrix constants go away, and rows_layout asks vnni_band_rows(job), which probably tries candidate heights and compares these totals. A test should check that the totals match sums over the written runs. It should also check that the return value is the same with and without totals, and that totals add up across repeated calls.